The test helper that launches the game binary in a scratch directory is far longer than its job needs. It hand-rolls a fork, redirects stderr, changes directory, sets environment variables, then polls the child every 10 ms and kills it after about 10 s. I want the same behaviour with much less code. Each run should still use dummy SDL video and audio drivers and an optional extra environment setting. It should still report the exit status, or -1 when the game is still running after 10 s, and return what it wrote to stderr.

At present runGrumo forks. The child reopens stderr onto stderr.txt in the directory, chdirs there, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, putenvs the caller's setting, and execs GRUMO_BINARY, exiting with 120 if the reopen or chdir fails and 121 if the exec does. The parent loops on waitpid with WNOHANG, sleeping 10 ms each pass, and sends SIGKILL once it has waited more than 10000 ms. The status is kept only if the child exited normally, otherwise it is -1. All of that needs unistd, chrono, cstdio and thread, plus a manual sleep loop.

I'd rather build one shell command and hand it to std::system. It does cd into the quoted directory, runs env with the two dummy drivers plus the caller's setting, wraps the binary in timeout -s KILL 10, and redirects stderr to stderr.txt. A killed run then comes back as a normal shell exit of 128 + SIGKILL, so I treat that value, or any non-normal exit, as -1. The stderr text is read through the existing bytesOf, so bytesOf has to move above runGrumo. The env parameter becomes a std::string. A literal "NAME=value" or "" still converts, but the callers need a look. sys/wait.h and signal.h stay for WIFEXITED and SIGKILL, and cstdlib comes in.

There are edge cases. A game that is killed by some other signal now shows up as 128 + n instead of -1, because the shell reports it as an exit. A game that really exits with 137 would read as a timeout. The directory is wrapped in single quotes, so a path containing one would break. Scratch directories probably never have one. The tests should pin down three things: a normal run's exit code passes through, the stderr text is returned, and a run that hangs yields -1 within roughly the 10 s limit.